The sample walkthrough that drives the estimate windows offscreen now has to build an estimate session and hand that to the main window, since the main window no longer takes the store, state and messenger directly. It also reaches into the sheet for its open breakdown window, and into the main window's children by object name for the preview. It should find both through the main window itself. That way the walkthrough keeps building and running, and no longer depends on how the windows are nested.

At present the walkthrough builds the main window from the store, the app state and the messenger. It gets the breakdown window by casting the sheet's openBreakdownSheet() result to frmSub2, and it gets the print preview by looking up a frmVyu child named "frmVyu" under the main window. The main window's constructor now takes an EstimateSession, and frmSub1 no longer includes frm_sub2.h or the MDI headers. So the sheet probably no longer owns or opens its breakdown window. That means the old calls would no longer build, or would give the wrong answer.

I'll construct an EstimateSession from store, state and messenger, keep it alive alongside bg in main, and pass it to frmBG. Sample already holds bg, so openBreakdown and endBreakdown can ask bg.breakdownSheet() directly. The wait for the breakdown to close then becomes a wait for that call to return null. The preview lookup switches to bg.preview(). I prefer these accessors over findChild by object name, because findChild depends on the window's parentage and object naming. The accessors express what the main window itself considers open. The breakdown test I'm changing alongside already relies on bg.breakdownSheet(), and I'll keep the walkthrough consistent with it. Sample still takes store, state and messenger for its other checks, so those stay.

The edge case is the order of construction. The session must outlive bg, so I declare it first. The existing Fail checks for a missing breakdown sheet or preview remain. Running the walkthrough end to end with no watchdog message is the check that matters here.